Scalar arithmetic in the runtime is slower than it should be in tight loops. plus, minus, mtimes, mrdivide and the comparisons have an inline fast path for two double scalars, but mpower, uminus, sin and cos do not: every call, even on plain doubles, goes out of line into the implementation file first. Squaring, negating and trig on scalars are common in generated numeric code. These scalar cases should cost about as little as the other operators. Results must stay exactly the same, including a square being exactly x*x, and non-scalar or non-double inputs must behave as before.

Today the header defines plus, minus, mtimes, mrdivide and the RT_COMPARE_BOOL family inline. Each tests detail::both_double_scalars and, when it holds, computes with a[0] and b[0]. mpower (both the Value overload and the double overload), uminus, sin and cos are only declared there. Their scalar shortcuts live in the implementation file: mpower starts by checking both_double_scalars, and uminus, sin and cos check a.is_inline() && a.is_double(). So the cheap case still costs a real call, and the compiler cannot fold it into the caller's loop. The double mpower(x, e) is also out of line, and it is what runs for every scalar power, squares included.

My plan follows the pattern the arithmetic operators already use: a small inline wrapper in the header that handles the double-scalar case, with the existing out-of-line body kept for everything else. I'll rename those bodies detail::mpower_general (both overloads), detail::uminus_general, detail::sin_general and detail::cos_general, and declare them next to plus_general and the others. The Value mpower_general drops its own both_double_scalars check because the wrapper has already done it. Its numel()==1 branch still calls mpower(a[0], b[0]), which now resolves to the inline double version, and that is fine. For the double mpower, the inline part only special-cases e == 2.0 and returns x*x. Squares are by far the most common exponent, and the comment already promises a square is exactly x*x, so the result is the same bits the general loop would give. Every other exponent, NaN included (NaN == 2.0 is false), still goes through the general routine with its integer-exponent loop and std::pow fallback. I won't inline that whole loop: it would bloat every call site.

While I'm in here, I'll switch the fast paths from a[0] to a.inline_number(). Once is_double_scalar has been checked, reading the inline payload directly is probably cheaper than going through operator[]. I'll also write both_double_scalars as a bitwise AND of the two tags cast to int, so the two tests become one branch rather than a short-circuit pair. Since is_double_scalar has no side effects, evaluating both is harmless.

One point to verify: uminus, sin and cos used to test is_inline() && is_double(), and the wrappers now test is_double_scalar(). I believe those mean the same thing, but I need to check its definition. If they differ, some inputs would switch between the fast and general paths, though both paths should still give the same value. The header now calls std::sin and std::cos, so I also need to make sure <cmath> is included there.

Call sites need no change because the public names and signatures stay the same. The only catch is anything that took the address of mpower, uminus, sin or cos, or relied on them being out-of-line symbols. That still needs a look.

Tests should pin the values rather than the speed. Scalar squares must equal x*x exactly, including negative and signed-zero bases. Other whole exponents, negative exponents, fractional exponents and a NaN exponent must match the previous results. Matrix powers and non-scalar or non-double inputs to mpower must still reach the general path and be refused where they were before. uminus, sin and cos on scalars must agree with the element-wise results on arrays, and the bool comparisons must give unchanged results for scalars and arrays.